Today the gpsd-compatible service caps connections only by a total count and by a half-share for other users taken together. One other user can take every stranger place, and a connection that never sends a request, or stops reading while reports pile up, keeps its place indefinitely. Either way, legitimate clients can be turned away for as long as the engine runs. The service should keep any single other user from taking more than a fair share of the places. It should also free places held by connections that connect and say nothing, or whose reader has stopped.

Right now the service keeps a single `strangers_` counter beside `clients_`, and each `Client` carries a const `stranger` flag. A newcomer is refused once the total reaches kMaxJsonClients or the strangers reach kMaxStrangerClients. That is all the admission logic there is. Nothing tracks which other user holds a place. Nothing closes a connection that is idle. A client that connects and never sends a whole line, or one whose reader stopped, holds a place until it disconnects.

For the per-user limit I want one bookkeeping object that both this service and the NMEA share can use. The share keeps its own `clients`/`strangers` counters per listener and has the same weakness. So I'm adding `PeerShares` in a peer_shares.h header, built with the total cap and the stranger cap, and both services will use it. That avoids keeping two sets of counters, but it means every `Client` must remember its owner's uid rather than a bool, so Close can release the right share. The per-user cap, kPlacesPerOtherUser, lives in that header, and the comment here points to it.

For idle connections I'm adding two deadlines. The first is kFirstRequestMs = 10000 from connecting until the first whole request. The second is kStalledReaderMs = 20000 while the client is waiting to write. I'm not setting a per-client timer. A second timerfd, `sweep_`, fires periodically, and `Sweep()` closes anyone past a deadline. `ArmSweep()` starts the timer only when some client has a deadline, and `sweeping_` records whether it is armed, so an idle service never wakes. The request deadline drops to zero once a request arrives. The write deadline is set when the client starts waiting to write and cleared when its backlog drains. Otherwise a reader that catches up would still be closed. The constructor must create and watch the new timer, and Run needs a case for its token that reads the expiration count and sweeps.

Tests should cover several cases. One other user cannot exceed their per-user share even while stranger places remain. A client that sends nothing is closed after about kFirstRequestMs, but not if a request arrived. A reader that stops while reports queue is closed after kStalledReaderMs, while one that resumes is kept. Closing by sweep releases the owner's share, so the same user can connect again.